On the measurement form and the counter picture screen, some labels change size and shift after the language is applied, and the duration label resizes whenever the limits are updated. The labels should keep the size and position set in the form layout, whatever the language or value.

Right now `Tform11::Init` calls `adjustSize()` on a set of labels right after `ApplyLanguage`: `Nb_de_mesures`, `Moyenne_`, `Total`, `EcartType`, `Label1`, `Label3`, `Label5`, `Reste_` and `Label7`. `Tform200::FormActivate` does the same for `Label36`, `Label37` and `Label1`. `applyLimits` also calls it on `Label6` each time it sets the `DurationLabel` text. `adjustSize()` resizes a label to its size hint, which overrides the geometry the form assigns. That probably breaks any alignment that depends on the designed width, and it can let labels overlap their neighbours. Because `applyLimits` can run with `realTime`, `Label6` probably changes width every time the duration string changes.

Fixed widths or re-running layout after each text change would only add more code. Dropping the calls is simpler and lets the designed geometry stand. The risk is that long translations or long duration strings get clipped, so I still need to check that the designed widths fit the longest texts. I should also search for other `adjustSize` calls after `ApplyLanguage`. A test should check that label geometry stays the same across `Init`, language changes and `applyLimits` with different durations.